Every TLS handshake reads and parses the configured CA file again. A probe run with many targets pays that cost each time even though the file rarely changes. A file should be parsed once per version and shared across handshakes. A rewrite or replacement should still take effect from the next handshake, and sessions already established should keep working.

Today each handshake reads the CA file itself, and CheckCAFile reads it the same way to report "read CA file PATH: REASON". I want to keep what was parsed and key it on the file's identity: path, device, inode, size, and modification and change times to the nanosecond. A rewrite in place keeps the inode, so keying on inode alone would miss it. A rename over the path changes the inode. Size guards against a coarse clock that has not moved. CheckCAFile should put its result in the same store, so a later handshake reuses it. A session made with an old version has to keep its parsed credentials alive, so they are probably held by shared ownership rather than swapped out from under it.

A test needs a counter to observe parsing, so I expose CAFileParses, a count for the whole process. The test reads the counter before it starts and takes differences. It runs CheckCAFile, then a TCP dial and a UDP dial, and expects one parse. Then it writes another CA into the same file with an extra line and expects an unknown-issuer fault and a second parse. Then it renames a fresh copy over the path and expects verification and a third parse. Last, it confirms the first session still works.